The metadata readers for EXIF, movies, ID3, PDF and Office documents, the dispatcher that picks one by extension, and the zip-entry reader they share are declared against the carver's generic byte-source type from the generic byte-source header. They only ever read one found file. They should be declared against the file-backed source that the carver now uses for that, so callers can hand over the file they hold without adapting it. The header comment should name the same type. What the readers parse, their bounds and their true or false results must not change.

Today this header includes "carving/byte_source.h". Each reader takes a ByteSource&: ReadExifMetadata, ReadMovieMetadata, ReadId3Metadata, ReadPdfMetadata, ReadOfficeMetadata and the dispatcher ReadFileMetadata. The opening comment also says reads go "through a ByteSource". Every reader works on one file the carver has found, so the parameter should be the file-backed source, FileByteSource from "carving/file_byte_source.h". I change the include, the six declarations and the comment together so the header stays consistent with itself.

Keeping ByteSource here and converting at each call site would leave two names for the same job and put adapters in every caller, so I change the signatures. The zip-entry reader, ReadZipEntry, has to move too. ReadOfficeMetadata passes its file straight into it, and a mismatch there would break the build. The same goes for the definitions in each reader's source file, such as the one in the Office reader. Other callers of these readers, like the carver's naming step and the tests, probably build or pass a ByteSource today. They still need a look to see whether they now have to construct a FileByteSource.

While I am in the reader sources, the long ternaries, one-line if/else chains and switch cases get reflowed to the project's formatting. That only moves tokens. DecodeEntities, ParseDateText, XmlElementText, PdfTextToUtf8 and StringAt keep the same logic, so no parse result should change. The tests need no new cases for behaviour. They must compile against the new parameter type, and the existing cases for the shared pieces (entity decoding, date text, XML element text, PDF strings) and for each reader fed a real file should all still pass with the same results.